Small string helpers such as upper-casing and whitespace trimming are copied privately into several source files, each in its own anonymous namespace. The copies can drift apart and add clutter. Each file should rely on one shared text helper instead of its own copy.

In this file an anonymous-namespace `upper` copies its argument and upper-cases each character through `std::toupper` on an unsigned char. Its only visible use is in `resolveHost`, which compares the upper-cased host to "LOCALHOST" so that any casing of localhost maps to `htonl(INADDR_LOOPBACK)`. The Firebird peer has a similar private `trimmed`. Rather than keep these per-file duplicates, I'll route both through the shared platform text utilities (`UpperCase`, `Trim`) and delete the local versions.

The replacement has to behave the same. It must upper-case ASCII letters and avoid the signed-char pitfall; the later `host.empty()` check reads `host` itself, not the upper-cased copy, so it does not depend on the replacement. I still need to confirm that this file includes `platform/text_util.h` or gets it through another header, and that `UpperCase` is visible from the namespace where `resolveHost` lives. A test should check that "localhost", "LocalHost" and "LOCALHOST" all resolve to loopback, and that a dotted IPv4 string still goes through `inet_aton`.